Closing the main window from the window manager does not reliably bring up the game's quit question. Every close request from the window manager should lead to that question, asked once any running handler has returned, so the game alone decides whether to exit. Hiding the window from the taskbar must keep working exactly as it does today.

Today `skipTaskbar` does its own X11 setup. It fetches the xcb connection through `qGuiApp`'s `QX11Application` native interface and returns early when there is none. It interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` with a private `atom` helper in an anonymous namespace, which frees the reply and yields `XCB_ATOM_NONE` on failure. To catch window-manager close requests I need a filter that also talks to X11. It probably needs the connection and atoms such as `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Copying the helper into a second file would duplicate the lookup. So I am moving the connection lookup and atom interning into a shared header that exposes `x11Connection()` and `internAtom()`, and having `skipTaskbar` call those.

The behaviour of `skipTaskbar` must stay the same. It still returns early on a non-X11 platform, because the connection is null, and when either atom comes back as `XCB_ATOM_NONE`. The shared helper has to keep freeing the reply and pull in the xcb and cstring includes that this file no longer carries. On the window side, `closeEvent` keeps ignoring the event and hands off to a new `requestClose`, which defers `Form_QueryUnload` through `gate_`. The filter, created in `showCentred`, calls that same method. Tests should check that `skipTaskbar` is a no-op without X11, that `internAtom` reports `XCB_ATOM_NONE` on failure, and that a window-manager close asks the quit question exactly once and only after any running handler returns.